Today a page that fetches a file over HTTP has to receive the whole response body itself, through fetch_read_body, and then hand it back to write it to disk. Large downloads cross into the page and back, and encrypted payloads have to be decrypted there, with the key in page memory. I want a `fetch_to_file` command: given a request id from `fetch` and a target path, it writes the answer's body straight into that file. The file is replaced atomically, and the body is optionally decrypted with AES-256-GCM key material passed as the call's raw body. The command answers with the status, the size and a SHA-256 hash. Slow servers must not block other commands.

Right now a request opened with `fetch` has only two ways out. fetch_send runs the transfer, and run_fetch collects the body into entry->body, reserving up to the announced content-length capped by a local max_reserve. fetch_read_body then resolves those bytes to the page. Nothing lets the body stop in the native layer. Every command handler is built by with_entry, which takes a plain function pointer of (invocation&, rid, entry) and drops the command_context. A handler that must check a file path against context.scope and context.dirs has nowhere to get them.

I make with_entry a template over the callable. With `if constexpr` and std::is_invocable_v I call the three-argument form when it fits and pass the context otherwise. The existing handlers stay as they are, and the new one can check its path with check_path. I also run check_url on entry->request.url, because the download is a separate way out for that request. The reservation cap moves into the shared HTTP header as max_body_reserve, so run_fetch and the new download code trust content-length the same way.

The call's raw body now carries key material, and bodies in general can be large. So the invocation's body becomes body_bytes, which either owns bytes or views memory that some owner keeps alive. The loopback server keeps the flattened GBytes in a shared_ptr instead of copying it out. read_request copies the span into request.body where it still needs an owned buffer, and the filesystem call struct takes the new type. Other call sites that read `call.body` probably need a look too.

The transfer itself is delegated to download_to_file. I don't post it on whatever runs fetch_send. A download into a file can take a long time, so it gets its own bounded asio::thread_pool of 4, created once and deliberately leaked like the runtime. A slow server then only ties up download threads. The handler marks entry->sent under the mutex first, so a second send or a second fetch_to_file rejects with "was already sent". It moves the reply, target and key into the job. When the job is done it sets entry->finished, takes the rid out of resources_table, and resolves or rejects. A failure rejects with {stage, message}, using stage_name. An escaping std::exception rejects with its what() text, so such a failure never leaves the reply hanging. The key is reset as soon as the download returns, so it lives only for this call.

For the key material, an absent or empty body means no decryption. Any other body must be exactly key plus IV plus tag, which the comment gives as 32, 12 and 16 bytes. Any other size rejects with an argument error naming the expected count. I copy the three parts out of the span in order. A status outside 2xx writes nothing, and saved_json then returns only status and statusText, with size and sha256 only when `written` is set. Cancellation goes through entry->cancelled, which download_to_file watches, so fetch_cancel still applies.

Tests should check several cases. A 2xx download lands at the path, and its size and sha256 match the content. A 404 leaves no file and resolves with the status alone. A body of the wrong length rejects before any network activity. A path outside the scope rejects. Calling the command twice on one rid rejects the second call. Cancelling mid-download rejects with stage "cancelled". With key material, the file holds the decrypted body, and a tampered payload rejects at stage "decrypt". After completion the rid is no longer in the resource table.